The hold stage processes channels in pairs, with one channel carried in the imaginary part of a shared transform. Nothing checks that this pairing is free of crosstalk. A channel held beside others should come out exactly as it does when processed on its own, in any slot and for odd channel counts too. Without a check, leakage between channels could go unnoticed, and the stereo or multichannel hold would quietly differ from the single-channel result.

HoldStage packs two real channels into one complex transform, with the second riding in the imaginary part. That only stays exact if the spectra are cleanly separated again before each channel is frozen and resynthesised. Any slip in the conjugate-symmetric split, or in how a lone odd channel is handled, would bleed one channel into its partner. The existing tests check a frozen signal against the vocoder resynthesis and a held sine's phase continuity, which probably exercise only one channel or identical channels, so crosstalk would slip past them.

I'd rather pin the property down directly than reason about the packing math. I'll use three channels of distinct noise, each with its own slow sine added, so the channels really differ, and make one pair plus an unpaired third. I render them together at 256-sample blocks with freeSettings (5.0, 0.3). Then I render each channel alone through a fresh one-channel stage with the same settings, and require every sample to agree within 1e-12. That tolerance allows for rounding only. It catches leakage and any ordering dependence, whether a channel sits in the real slot, the imaginary slot, or has no partner.